Tests install per-instance handlers, such as a scroll bar's scroll notification, a button's click notification or a menu item's select handler, by passing a method name as a string together with a function pointer cast to void*. The compiler never checks the handler against the method's real signature. Because of that, NoteScrolling is declared to return bool and return true, even though the scroll notification probably expects no return value, and nothing catches the mismatch. Handlers should be installed in a typed way so that a wrong signature fails to compile, and the tests should use it.

Today eInstance_SetMethod takes an instance, a string like "NotifyScrolling" or "NotifyClicked", and a reinterpret_cast<void *> of the handler. Neither the name nor the signature is checked. A typo in the string, or a handler whose parameters or return type differ from the virtual, would quietly install something that gets called through the wrong function type. NoteScrolling shows the risk already: it returns bool and returns true. Switching it to a typed install will probably reject that signature, which suggests the notification really returns void and the current code has only been working by luck.

The code already points to a better approach. The menu helper takes a Menu::NotifySelectBody, which means the method types exist as named function types. The class-scoped method objects (ScrollBar::NotifyScrolling, Button::NotifyClicked, MenuItem::NotifySelect, Window::OnActivate) can each offer a SetOn(instance, fn) that takes that exact function-pointer type. The call site then names the method through the class, the compiler checks the signature, and there is no string and no cast. This is better than keeping the string API and adding a static_assert at each call, because the check lives in one place. Where SetOn is defined still needs a look. For the menu case, handler is already a NotifySelectBody, so it passes straight through. The `if (handler)` guard stays so that a null handler installs nothing.

NoteScrolling becomes void and loses its return. The other string-based installs elsewhere in the tests change the same way: DestroyMaster, NoteActivation and CloseVictim. That switch probably proves their signatures already match. The tests keep asserting what they asserted before: the recorded scroll actions and positions, the click counts, and the depth-first menu search. The new part is compile-time. A handler with the wrong signature should no longer build.